The tests for the INI file class check refused calls by hand. Each one wraps the call in a try/catch on NumberedError and records or compares the error number. Many other test files repeat the same block, and one keeps a private copy of a small helper for it. I want these checks to read as one line that compares the error number directly, using a helper shared across the test suite. That cuts the noise and keeps the checks uniform.

In LineBreaksInNamesOrValuesAreRefused, each call in the list runs inside a try. If the call returns normally, ADD_FAILURE reports "accepted", and the catch compares e.number() with errnum::InvalidCall. In TextTheEncodingCannotHoldIsRefused, a local number starts at 0 and is set in the catch. Both cases fit a helper that runs the action and returns the caught number, or 0 when nothing is thrown. One test file already has exactly that as a file-local errorOf. Other files have their own variants, so I'll use a shared tolvane::testing::errorOf from support/error_number.h and include that header here.

Losing the explicit "accepted" message is acceptable. A call that throws nothing gives 0, which fails the EXPECT_EQ against InvalidCall, and I keep "call i" in the streamed message to say which one. For the encoding cases, the value must still be 0 when the call is accepted, because the non-refused branch probably depends on that. The helper's no-throw result of 0 has to match the old initial value. The final serialize checks stay as they are and confirm that refused calls leave the file unchanged.